The main window's menu bar offers only File and Help, so the editing and viewing commands the core already defines cannot be reached by menu or keyboard. The menu bar should also carry Edit and View, placed between File and Help. Items should show their keyboard shortcuts; for example, Exit should read "Ctrl+Q". Those shortcuts should actually run the commands and should enable and check the items. The main-dialog tests need to pin down the new menu layout and the new shortcut texts.

Right now the tests expect menu 129 to load into exactly three top-level entries: an empty first item with ID 65535, then "&File", then "&Help". The File menu ends with "Se&ttings...", a separator and plain "E&xit". An opened file goes in before a second separator ahead of Exit. Once the dialog adds the Edit and View popups from the core's command table when it initialises, and writes the accelerator text onto items that have a shortcut, these expectations fail. The bar then has five entries with Help at index 4. The Exit item carries a tab and "Ctrl+Q".

I'm updating the expectations instead of loosening them. The test still checks the count exactly, so an extra or missing popup is caught. It still finds Help by position, which fixes Edit and View between File and Help without copying their labels into this test. Their contents and labels probably deserve their own tests against the command table. The Exit text goes in with its tab-separated shortcut because that is what the user sees, and it shows that the shortcut text reaches the File menu as well as the new popups. Both File-menu tail tests change the same way, with and without a recent file, so the recent-file rebuild keeps Exit's suffix.

The recent-file test's registry check and the status bar test are not touched by this work. Any other test that matches "E&xit" exactly, or counts top-level items, still needs a look. Separately, I'll want tests showing that Ctrl+Q actually triggers exit through the accelerators and that items grey out as the table says.